When a transfer is started from the recorder tree's right-click menu, either for a single recorder folder or with "transfer all" on the recorder itself, the status bar does not return to describing the file list once the transfer is over. It keeps the transferring text or some other stale text. It should behave as it does when a transfer starts any other way: afterwards the status bar shows again what the list shows. That must hold whether the list shows a recorder folder or a PC folder the transfer does not fill, because neither of those is read again afterwards.

The status pane switches to the IDS_STATUS_TRANSFERRING text while a transfer runs. Other ways of starting a transfer probably restore the list's text at the end. Starting it from the tree menu does not. My guess is that the restoring happens as a side effect of the list being reread: when the transfer fills the folder the list is on, the refresh rewrites the status text. When the list is on a different recorder folder, or on a PC folder such as C, nothing rereads it, so the transferring text stays. The fix belongs on the common end-of-transfer path, so that it restores whatever text the list showed before the transfer. Hooking it only into the menu handler would miss the other entry points.

I could reread the list after every transfer to get the text back. That is wasteful. It could also disturb the user's selection in a list the transfer never touched. Saving the text before the transfer and putting it back when the transfer finishes, or recomputing it from the current list without reloading, is the cleaner way.

To test this I need the menu recorder to pick an item, not just record which menus were shown. I'll give MenuRecorder a `choose` command id. When it is nonzero, popup returns the child QAction whose object name is that number; when it is zero, it keeps returning nothing, so existing tests keep their behaviour. That assumes the menu actions are named by command id, which I should confirm in the tree's menu code.

The test runs three cases. First, folder B's transfer command 32908 with the list on the recorder's folder B, tree code 11. Second, the same command with the list on PC folder C. Third, cmd::kTreeTransferAll from the recorder item with the list on folder A, tree code 10. Each case checks that m_nActiveTree is 2 for a recorder folder and 1 for the PC folder. It records the status text beforehand and asserts that it is non-empty and not the transferring text. Then it sends a real QContextMenuEvent to the viewport at the item's centre. After that it asserts four things: the menu shown was "1020", no message boxes appeared, the status text equals the earlier text, and the device is no longer busy. At the end, wavFiles() should be non-empty, which shows that at least one transfer actually ran.

I send the event synchronously and then check the status at once. This assumes the transfer finishes inside the menu handling. If it turns out to be asynchronous, I'll need processEventsUntil on IsDeviceBusy before comparing the status text.